The busprobe-cli monitor sink still speaks the old monitor-sink interface. It gets a message and then, in a separate call, the line made from it, and it has to remember the bytes and extended reading between the two calls to pair them up. The link is moving to listeners that are handed each message with its receive time, plus separate notes, lost-link and refusal notices. The CLI sink should join as a listener and build its own monitor lines. In serve mode, a refused message should no longer end the command, because the client that sent it is told instead.

Today `cli_sink` derives from `kvr_monitor_sink`. `post_message` does two jobs. While recording, it stamps `kvr_capture_time::now()` itself and queues the raw message. Otherwise it only stashes `pending_hex_` and `pending_extended_`. The following `post_text` call picks those up, formats the line and clears them. Pairing a line with its message therefore depends on the port always calling `post_message` right before `post_text` for the same message, with nothing in between. Reports that arrive without a message rely on the pending strings being empty. `has_window()` returning true exists only so the port reports a lost link to it.

With the link's listener interface, `on_message` carries the message and the time it was received, and `on_note` carries text that has no message. I'll make the line in the sink with `kvr_monitor::line(msg)` and hand the hex and extended reading straight to a private `queue_line`, so there is no state shared between calls and the I/O-thread-only members go away. When recording, I use the `time` the link passes rather than stamping my own, so captures get the link's arrival time. A note while recording is still dropped. With monitoring off, `on_message` returns at once, just as before, and the lost-link and refusal paths still work.

The formatting must not drift. Trailing CR/LF is still stripped. With `show_hex_` on, the hex plus two spaces is still prepended, and a note just gets the two spaces, as a report did when `pending_hex_` was empty. The extended reading replaces the text only when it is non-empty, so an empty extended result still falls back to the plain line. `line.text` keeps the unformatted line. `on_link_lost` and `on_send_refused` now take const references, so they copy into the optional rather than move.

For refusals I'm adding `refusal_ends_`, true by default, so commands behave as they do now. When it is off, `on_send_refused` returns without recording the report or setting `abort_`. The serve command probably needs to switch it off before the link opens. That call site and the header still need updating, and so do `gui_sink` in the main dialog and the test `line_sink`, which move to the same interface. I also need to include `loconet/kvr_monitor.h` for `kvr_monitor::line`.

Tests should pin down the following. The hex and extended text attach to the message they belong to, and a note carries no bytes. A recorded entry holds the time the link supplied. Notes are ignored while recording, and everything is ignored with monitoring off. A lost link always sets the abort event, and a refusal sets it only when refusal-ends is on. The queue cap at `max_queued_lines` still counts dropped messages.